Each part of the Windows back end registers its own window hooks when it first runs. The camera does this in camera_set_up, so the hook table is only complete after the right code paths have run. The wiring should be fixed and complete before any window exists, and the services should reach the parts only through the hooks.

Right now camera_set_up writes camera_window_proc into window_hooks.camera_proc each time a camera is set up. Its WM_DESTROY calls window_hooks.release_face_data. The D2D and base-face code install their hooks the same way, through d2d_install_hooks and base_install_hooks. The back end also defines window_hooks with do-nothing defaults, and it includes the headers of every part. Because registration happens lazily, the table's contents depend on call order, and the service layer stays tangled with the parts.

I plan to have win_platform.cpp fill the table during static initialisation. The back end's window_hooks then starts as a value-initialised constant, so it is empty until that runs. The camera file drops its assignment and its win_hooks.h include. On WM_DESTROY it calls release_face_data directly, probably through a declaration that comes from one of the remaining headers. That needs checking. I also need to confirm that win_platform.cpp sets camera_proc. A test should create and destroy a camera window and check that its face slot is freed, and also check that camera_proc is non-null before the first camera_set_up.